Loading large device configuration texts is slower than it should be. Every ordinary parameter line looks up its key word from scratch, even though consecutive lines usually belong to the same parameter and share the same key text, differing only in their index digits. I want the ordinary-line reader to avoid repeating that lookup for runs of lines with the same key. Parsing results must stay exactly as they are now: the same entries, the same indices, and the same lines left to the lexemes or passed over.

Today `Read_Ordinary_Line` takes the key word from `line.Start()` to `line.Key_End()`. If that span is empty or starts with a digit, the row is -1. Otherwise `Param_Key` resolves both the row and the index in one call. That runs in full for every line, but the rows of one parameter repeat the same alphabetic part and change only in the trailing digits. So most of that work is repeated for nothing.

I split the lookup in two. First I take the prefix, meaning the characters before the first digit. If it is empty, the line keeps its old meaning of no parameter line. From the word I get the row with `Key_Row`. Then I get the index separately with `Key_Index(word, row)`. When the row is negative or `Param_Images[row].Id` is zero, the index is -1, and the no-parameter branch now tests `index < 0`. The caching lives in a small memo holding up to 8 prefix bytes packed into a `quint64`, plus the size and the row. It is checked on both size and bytes, so a zeroed tail cannot give a false match. The memo starts with size -1, so nothing matches before the first line. Prefixes longer than 8 skip the memo entirely. This is cheaper than hashing or a map and covers the common case. A row of -1 is cached as well, which is harmless. The memo belongs to one parse, so `Parse_Config_Text` creates it and passes it in, and the declaration in the header needs the new parameter. The memo ignores `device`, which is probably fixed within one parse, but I still need to confirm that.

Tests should cover several things. One is runs of lines with the same key and different indices. Another is two different keys of equal length in a row. Others are keys longer than 8 characters, lines that start with a digit, and keys whose row has an `Id` of 0. In every case the entries and the Left/Passed_Over outcomes must match the old behaviour.